The foreign-key catalogue query escapes schema and table names with backslashes. On a source server that runs with NO_BACKSLASH_ESCAPES, names containing a quote or a backslash produce wrong or broken SQL. String literals sent to the source have to match the server's actual sql_mode.

Today this file has its own QuoteMySqlString, which always uses the client-library backslash escapes (\0, \n, \r, \\, \', \", \Z). Its header comment says that is only valid while NO_BACKSLASH_ESCAPES is off. ForeignKeyQuery uses it for the schema and table literals, so under NO_BACKSLASH_ESCAPES a name like sh'op comes out wrong, and a backslash is doubled when it should be left alone. The fix can't be local, because only the source session knows the server's sql_mode. So the header drops the free function and declares a StringQuoter type instead. ForeignKeyQuery takes one, and the pipeline passes the source session's QuoteString.

Name quoting does not depend on the mode. I keep QuoteMySqlName as a thin forward to the shared QuoteIdentifier so existing callers keep working. Tests should pin both forms: 'sh\'op' and 'it\\ems' with backslash escapes, and 'sh''op' and 'it\ems' without them.